Every GUI test that drives the tool over a pseudo-terminal repeats the same setup and teardown by hand. Each one creates the forms, opens a pty peer, opens the tool port on its slave path, checks that MSComm1 is open and installs a send observer. Then it undoes all of that in reverse, and between cases it resets the fixture and drains the peer. The copies already differ in small ways, and every new test has to get the order right again. I want the sequence test, and its siblings, to get the tool on a pty line in one step, so that each test shows only what it checks.

Today the sequence test owns a `std::unique_ptr<PtyPeer>` and a `ToolFixture`. In `initTestCase` it calls `CreateForms`, builds the peer, opens the tool port on the slave path inside `QVERIFY_THROWS_NO_EXCEPTION`, and checks `MAIN->MSComm1->PortOpen()`. Its send observer records a `SentFrame` that carries the elapsed clock time, the bytes, the tick count and `TYP->Timer1->interval()`. `cleanupTestCase` clears the observer, destroys the forms, resets the peer, clears the comm port mappings and resets tool state. `init` calls `m_fixture.reset()` and then `m_peer->received()` to drain anything left on the line. The calibration and scan tests repeat the same sequence almost word for word, so the duplication is the real problem rather than any single test.

I'm gathering this into a `ToolOnPty` helper that owns the peer and the open port. Its `open()` returns an error string, empty on success, and the tests check it with `QVERIFY2` so the failure message stays readable. `close()` does the teardown and `reset()` replaces the per-case reset. `peer()` exposes the peer for `readSome`, `received` and `setResponder`. Returning a string rather than verifying inside the helper is deliberate: QTest's verify macros only abort from inside the test function itself, so a helper that checked internally could not stop the test cleanly.

The sequence test's observer records more than bytes, so the helper can't impose its own recording. `open` has to accept an optional observer. When none is given, it keeps its own `sent()` list, which the calibration and scan tests bind to with a reference member. Because the sequence test passes its own observer, it still clears `m_sent` itself in `init`. It also keeps starting `m_clock` before `open`, so the timestamps of the first frames are valid.

The explicit drain of the peer in `init` disappears from this file. That is only correct if `reset()` drains the peer the way the old `received()` call did, so the helper's `reset()` has to do that. Otherwise a later `readSome(35, 5000)` could pick up bytes left from an earlier case. Likewise `close()` must run in the old order: clear the observer, destroy the forms, release the peer, clear the mappings, reset the state. Getting this wrong would break whichever test binary runs next in the same process. I also need to drop the includes that are no longer used (commports, serialchannel, support_pty, support_state) and include support_toolline instead.

No expected frames change. The tests should still compare the observed frames against `m_tool.peer().readSome(...)` on the real wire. They should also keep checking the same dwell gaps, so a silent change in behaviour would show up. After `open()`, the tests are expected to behave exactly as they did with the old setup sequence.